When the benchmark generates a missing ledger, it prints a carriage-return progress counter to stderr on every update. That is useful in a terminal, but when stderr goes to a log file or CI output the result is a long run-on line full of carriage returns. Progress should appear only on an interactive terminal, and the final "generated …" summary line should stay clean in both cases.

In EnsureLedger, options.progress is always set to a lambda that writes "\rgenerating <label>: N lines" to stderr. When generation finishes, the completion message also starts with "\r" so it overwrites the last progress update. On a terminal this reads well. Redirected to a file, every update piles up on one logical line, and the summary carries a stray leading carriage return. I'll check stderr with isatty(STDERR_FILENO), which needs <unistd.h>, and install the progress callback only when stderr is a TTY. Checking once at setup is simpler than checking inside the callback, and leaving progress empty probably lets GenerateLedger skip the calls completely, though I still need to confirm it tests the callback before calling it.

The summary then prefixes "\r" only when options.progress is set. The std::function's boolean state tells me whether progress lines were printed, so a separate flag isn't needed. Two things should hold afterward: redirected stderr gets exactly one clean "generated" line and no "\r" at all, and terminal output looks the same as it does now.